Two test fixtures, Vxcat and VxcatLine, each carry their own copy of a helper that polls a scratch file until it contains given text. The two copies differ slightly in shape and timeout. Other vxcat tests need the same bounded wait too. The helper should live once in the shared scratch-directory test base, with a timeout generous enough to hold up on slow machines.

Today ScratchDirTest gives Read, Path and the scratch directory, but no way to wait for output. Vxcat defines WaitFor with a timeoutMs parameter that defaults to 5000 and uses its local Clock alias. VxcatLine has a version with no parameter and a fixed five-second deadline. Both poll Read every 20 ms. New checks, such as waiting for "end of standard input" on err and then for echoed data on out, need the same helper. Copying it a third time would make the drift worse. So I am moving one version into the base class.

I keep the optional timeout but raise the default to 10000 ms, so loaded machines do not cause flaky failures. A passing wait still returns as soon as the text appears. The base header has no Clock alias, so I use std::chrono::steady_clock directly and include <chrono> and <thread>. Both fixtures then drop their copies. Callers such as ListeningPort and StartServer keep calling WaitFor unchanged. The tests that use it are what cover it.